Today the command line keeps facts about each operation in several places. There is a table that pairs commands with opcodes, separate switches that decide which commands accept a range or several ports, and usage text written apart from both. When an operation changes, these drift out of step with each other. Each operation's command-line facts, including its usage lines and whether it may run on several ports, should live with the operation itself, so that the parser, usage text and runner all agree.

The operation table already gives each row its code, its shown name, its command word, its memory and its verify step. The window and the command-line parser read it. The command line still keeps its own list, kOperationCommands, that pairs each CliCommand with an opcode. It also keeps a RunsOnSeveralPorts switch and a range check keyed by CliCommand. The several-port rule is a property of the operation: a write, verify or erase gives a verdict per chip, while a read gives a listing or a file. So it belongs on the row. I'll add a usage string, with '\n' between lines, and a several_ports flag. Both are defaulted (nullptr, false) so that rows without a command word stay valid as written. I'll also declare TakesRange(row) beside TakesFile and TakesBits, true for reads and verifies of flash or EEPROM.

The command-line side then builds its entries from these rows and checks entry->takes_range and entry->several_ports instead of the old switches. A test should check that each row with a command word has usage text. It should also check that several_ports is true exactly for the operations that report a per-chip verdict, and that TakesRange holds only for flash or EEPROM reads and verifies.